The bias-shift estimate is only checked against profiles built by hand in the test, from known movements and known shifts. Nothing checks that a shift is still found once the results have really been stored and read back. Stored results are kept to 0.01 mm, and the relative view subtracts a reference survey. Either step could blur or bias the estimate. I want one test that takes the whole road: store two surveys with a known probe offset, make them relative, estimate the shift, correct it, and confirm the profile comes out clean. This is the path users actually rely on.

The existing tests in this file feed `BiasShift::estimate` a `RelativeProfile` assembled directly from helpers such as `evenDepths` and `shearZone`, plus a constant offset. That shows the estimator works on exact numbers. It says nothing about the numbers it actually receives in use. In practice a profile reaches it only after the pair computation has stored each result rounded to 0.01 mm and the result query has subtracted the reference survey depth by depth. If rounding, a mismatched depth join or a sign slip in the subtraction disturbs the stable range, the shift estimate drifts and no current test would notice.

I could imitate the rounding inside the test by rounding synthetic values. That would only test my imitation, not the real storage and query code. So I write the surveys with the existing `MdFixture::store` and `MdFixture::pairOf` helpers. Then `ResultQuery::fillRelative` builds the relative view against the first survey's time, and I read depth, addx and addy back from the working table ordered by depth. I call `usePrivateWorkingTable` first, so the temp table belongs to this connection and the `time0` filter picks out only the second survey.

The inputs are chosen so that subtracting the reference matters. The first survey's X is 0.12 above 10 m and -0.07 below, and Y is a steady 0.03. The second survey adds the shear zone plus 0.05 in X and takes 0.02 off Y. A wrong or missing reference subtraction therefore leaves a step at 10 m in the X profile. That step sits in the region `defaultStableRange` probably treats as stable, and it would spoil the estimate. The Y offset of 0.02 survives 0.01 mm storage without loss, so I hold Y to 0.0002. For X I allow 0.0005, because the shear-zone values are probably touched by rounding.

The test also needs checks along the way, so that a failure points at the right step. `fillRelative` must report `RelativeOutcome::Filled`. The number of rows read back must equal the number of depths written; that catches a lost or duplicated depth before any estimate is made. Both estimates must exist before their constants are compared.

The last step applies the two estimates as `Correction` records through `Corrections::apply`. The corrected X must then be the shear zone alone: 2.1 mm above 5 m, falling by 0.3 per half-metre reading to 0.3 at 8 m, and zero below 8 m. Y must sit within 0.01 of zero at every depth. The failure message names the depth, the value and the expected value, so a miss shows where the profile went wrong.

The file needs includes for the result query, the database, the fixture and the test-support program directory. I expect no production code to change for this. If the test fails, that failure is the finding. The other test file only changes in formatting, and its assertions stay as they are.